In a grid, a lookup column that has no field of its own loses its value when I only touch the cell. Such a column can take its keys from other fields, for example CatID and Sub, and still shows the looked-up title. If I open the editor, type a character, delete it again and press Return, the row is saved with the drop-down special row's value (zeros) in place of the keys it had. A key the lookup list holds must be kept exactly as it was when editing began. Only keys the list lacks should be replaced by the special row's value.

LookupKeyFoundX decides whether a column's current key is one its lookup list holds. For a lookup of the column's own, it only enters that branch when the column has a field and the field is not of kind fkLookup. A column with an empty field name has no field, so the branch is skipped. It probably falls through to a path that reports the key as not found. When the editor is left after a no-op edit, the special row with SetShowIfNotInKeyList then claims the key. Its value, for example a pair of zeros, gets written over CatID and Sub even though the cats list holds that exact key pair.

The cause is in the condition, not in how the key is searched. A fieldless column with active lookup params still shows the looked-up text. Its key fields come from LookupParams' key field names, not from the column's field, so the own-lookup search needs nothing from the field. I plan to widen the guard to "no field, or a field that is not fkLookup", still requiring GetLookupActive. The fkLookup case keeps its separate handling, because there the lookup belongs to the field. I also want the comment to say that fieldless columns are covered. Another option would be to special-case fieldless columns where the special row's value is applied. That would leave LookupKeyFoundX giving a wrong answer to every other caller, so fixing the predicate is the better choice.

Edge cases: the own-lookup branch still returns false when the lookup dataset is missing or inactive, so a fieldless column with no open list behaves as before. Multi-field keys separated by semicolons have to match against several lookup key fields. The existing letter-case rule for text keys has to keep working for the field-backed case. I should check whether other callers of LookupKeyFoundX assumed a non-null field after this branch. Inside the branch, field is no longer guaranteed to be set, so the code there must not dereference it. The lines I keep read only the lookup params and dataset, but the rest of the branch still needs a look.

The existing test builds its own states table and covers only the letter-case scenario. I want one test that runs both scenarios as cases under SCOPED_TRACE. The first is a column on State whose list holds 'y' while the row stores "Y". The second is a fieldless column keyed on CatID;Sub against the fixture's cats dataset, with a two-element special value. Both cases reuse g.d.cats with different SQL, which removes the custom table setup. Each case adds a fresh column through Columns().Add() and sets its field name, possibly empty. It then gives the columns from index 1 onward a width of 110 so the new column can be reached for editing.

The test should assert that GetLookupActive is true before editing. Otherwise a misconfigured lookup could pass vacuously: the special row would not apply, and the stored value would survive for the wrong reason. The key sequence is End, "x", Backspace, Return, followed by a Post if the dataset is still editing. For the first case the database must still hold "Y". For the second case, CatID and Sub joined with a comma must read "20,1" rather than the special row's zeros.

This pins the contract: touching and leaving a lookup cell writes the key the editor started with whenever the list holds it, whether or not the column has a field. The special row's value stays reserved for keys the list lacks.